Several source files in the CLI have lines far longer than the rest of the code. These are mostly the long printf-style format calls and the table heading strings. There is also uneven brace placement and cramped switch cases in other files. The long lines are hard to read and review, and they make diffs noisy. The goal is for the code to follow one consistent line width and layout. The printed output must not change by a single character, because column alignment in the listings is what users read and may parse.

Right now print_array_row, print_member_table and print_array_listing each make cli_print calls with very long lines. In print_array_row the format string carries the PRIx64 macro in the middle and a long argument list follows it. In print_array_listing the header and separator rows are single string literals that run well past any sensible width. The output is correct. The lines are simply overlong and inconsistent with how the rest of the project should look, and the same pattern shows up in the controller and disk printers and in the argument-parsing helpers elsewhere.

I'll rewrap rather than restructure. For the headings I rely on adjacent string literal concatenation, so "...Task       " followed by "Task State..." compiles to exactly the same array. I can split the format string after the PRIx64 macro, because that boundary is already a concatenation point. The argument lists just get rebroken at commas. I don't want to build the headers from column widths or move the strings into constants. That would be a behaviour-adjacent refactor, and it risks shifting alignment for no gain. The same mechanical treatment applies across the other files: Allman braces on function bodies, one statement per line in shape_of's switch, and aligned nested conditionals in port_text. This is clearly a formatter-style pass, and it should be applied uniformly rather than by hand in one file.

The edge case that matters is the break points inside literals. Every space at a split has to stay on one side of the quote, and the escaped %% in the heading must stay intact. A check should capture the exact bytes of the array listing, the member table and the disk headings (verbose and not) before and after, and require them to be identical. Existing golden-output tests, if any, should probably pass unchanged, and that still needs a look.